The motion tracker carries its own copy of protocol facts. It unpacks RTU and ASCII frames by hand. It also assumes the motion-parameter codes form one consecutive run from SetStartSpeed to QueryHomingSpeed, with odd codes setting and even codes querying. If a code is renumbered or a parameter is added, the tracker silently misreads exchanges. It should take frame unpacking and the set/query pairing from the shared protocol description, as the simulated controller does, so a protocol change is made in one place.

Today payloadOf handles two framings itself. For a frame starting with ':' it strips an optional CR LF, decodes the hex through asciiFrameBytes, requires at least four bytes and chops the LRC. Anything else is treated as RTU: it needs at least five bytes, and the two CRC bytes are chopped off. parameterOf turns a code into a parameter index with (code - SetStartSpeed) / 2, and addExchange decides set versus query from code parity. All of that holds only while the enum keeps its present layout, and nothing enforces that.

The command set now has an ordered table of motion parameters, each with its set and query codes, plus parameterIndex and a frame-payload helper. I'll route the tracker through those and not add a static_assert on the enum layout, because the assert would still leave the arithmetic duplicated. parameterOf becomes a lookup with SpeedFactor kept as the special case. set becomes true for SpeedFactor, or when the code equals motionParameters()[parameter].setCode. payloadOf asks framePayload for the bytes and keeps the old floor: at least three bytes, meaning address, code and length byte. Both old paths came to that same minimum once the check bytes were gone. The helper also reports whether the check matched. The tracker never verified checks before, and I'll leave that as it is for now.

Tests should feed the tracker a set and a query exchange for every parameter in both RTU and ASCII. They should confirm that the set value comes from the request and the queried value from the reply. They should also cover a set of the speed factor, plus a too-short or malformed ASCII frame that must yield no payload.